The settings window's Wellness pane needs to show and control the wrist and hand (typing health) reminders. Today its content services cannot reach the typing health engine, so the pane cannot build those controls. Expose that engine to the content in the same overridable way as the other services.

ContentServices is the bundle the settings window's content reads from. Each service is a ServiceRef that defaults to a static shared accessor, such as sharedWellness for WellnessScheduler and sharedBreakScheduler for the break scheduler. The typing health engine is not in that set, so the Wellness pane has no handle for the wrist and hand reminders. I will add a typing member defaulting to &sharedTyping, plus a forward declaration of TypingHealthEngine. I will not have the pane call TypingHealthEngine::shared() directly, because the existing pattern keeps the pane swappable, probably for tests or previews. Going through a ServiceRef keeps that property.

The static sharedTyping is declared here and defined in the implementation file, which simply returns TypingHealthEngine::shared(). That file also needs the detection/TypingHealthEngine.h include. The Wellness pane code still needs a look to actually read services.typing. A test should confirm that a default ContentServices resolves typing to the shared engine and that a substituted engine is the one the pane uses.